A program listing with an ordinary comment such as "# 3 rows of setup" is refused as a bad check line. Today any comment that starts "# ", then a number, then "row" counts as a check line. Only comments that also say "check" should be held to check-line rules. Other comments should pass as plain comments.

Today looks_like_check_line trims leading blanks and requires "# ". It splits the rest into words and accepts if the first word is all digits and the second starts with "row". That is meant to catch a check line damaged in the mail, so read_check_line refuses it instead of skipping it as a comment. But a comment like "# 3 rows of setup" gets caught too, then fails to parse, and the whole listing is refused on that line. I'll also require the word "check" somewhere in the line. A damaged check line almost always keeps that word, while ordinary remarks about rows rarely use it. Tightening the word pattern any further would let damaged lines such as "# 01 rows, check 19o7" slip through as comments. A remark that happens to say "check" is still held to the check-line rules. Accepting that seems the right tradeoff.

The header comment on read_program_listing has to state the new rule. In CheckLinesThatDoNotParseAreRefused, "# 3 rows of setup" should be accepted as a comment. Damaged lines like "check 190" must still be refused.